Converting a large set of points between coordinate systems cannot be stopped once it has started. The domain check and the conversion run across all cores until they finish, even after the user has asked to cancel. The conversion should take a progress object and stop soon after it is cancelled, on every core. It should then fail with an error that is recognisably a cancellation, not a point error.

Today convert_points runs the domain check through across_cores. Each core walks its share with by_slices, one kSlice at a time. The only way a core stops early is on the first failure its pass finds, so a cancelled job runs to the end. I want by_slices to take an optional Progress and ask cancelled() before each slice. If it is set, by_slices returns a Failure tagged with a distinct stopped kind. That reuses the existing stop-at-first-failure path, so the other cores halt at their next slice without new plumbing.

check_domain then has to tell a stop apart from a real failure. I plan to ask progress again when a failure comes back and, if it is set, fail with kCancelled instead of reporting a point. A null progress must keep the old behaviour. The progress parameter has to reach convert_points, check_domain and every by_slices call, probably including the path that converts points as it checks.

The test uses 200000 points. Its progress counts calls atomically and turns cancelled after a set number of asks, 0 and 20, and it runs for two systems. It should check that the result fails with was_cancelled, and that the total number of asks stays under after + 10. That bound shows each core stops at its next slice.